Each keystroke in the Call box starts a history lookup that reads the whole log again, even when the new text only adds characters to the text looked up a moment before. On a large log this keeps the lookup thread busy while a call is typed quickly. When the text grows, the rows the previous lookup found should be narrowed, and only the part of the log it had not yet read should be read. The rows must still match a fresh lookup exactly, including when the log has grown or has been edited underneath.

Today `lookUp` builds a new `Matches`, opens the log with `readFrom`, and calls `logfile::readLogBlocks` from offset zero, running the `CallMatcher` over every block. It keeps nothing from one call to the next. `HistoryLookup::run` calls it for each request, so typing "ZZ9ZZ" one letter at a time reads the whole log once per letter. That repeated full read is the cost I want to remove.

My plan is for the lookup thread to carry a small record of what the previous lookup covered: its case-folded text, how far into the log it read, and the `Matches` it found. The next lookup can reuse that record only under several conditions. Its own folded text must contain the earlier one. The earlier result must hold at most `NarrowedLines` lines. `sameLog` must confirm that the file has the same path, device and inode and has not shrunk. When those hold, the earlier lines are read back from the log with `forEachLine`, each one checked against its stored hash. Lines that still match the new text are added, and the block read starts at the old end offset. If any line no longer reads back as it was, the narrowed attempt is dropped and the whole log is read from the start. I considered narrowing the earlier rows in memory. I prefer reading them back from the file, because a line rewritten in place would otherwise go unnoticed, and the stored index already carries the hashes needed for the check.

Several edge cases matter. Containment is tested on case-folded text, so "zz9" followed by "ZZ9ZZ" narrows, and so does "kö" followed by "KÖLN", which needs folding beyond ASCII. Long lines are stored with a separate length and hash, so the read-back has to use those instead of the short check. A result that is too large is not kept at all. When the earlier text is not contained in the new one, the log is read in full, and that lookup becomes the new record. A stopped lookup still records how far it got.

The header needs the new parameter and the record type. The worker needs a member of that type, owned by the lookup thread. The benchmark's "later" figure has to look up a different text before each run, because otherwise every repeat would be a narrowed lookup and would no longer measure a fresh read.

The test should build a log of a few thousand lines, with one very long line at the end. It should run a first lookup with the record, then change the log: append lines, or overwrite the first "ZZ9AB" in place with "ZZ9ZZ", or leave it unchanged. Then it should run a second lookup with the record and compare its count and `paneText` with a lookup that uses no record. The test should also check whether the first lookup's result was kept, which it should not be for ", " since that matches every line. Finally, it should check that the record ends at the file's current size.